The rules for when each Game menu command (Undo, Redo, Hint, Solve) is available live only inside the form's menu-refresh code. They cannot be reused or tested without the window. Move them to the shared controls layer so that every surface and unit tests agree on when a command can be chosen.

Right now FrmTovrin::commandsChanged loops over controls::kGameMenu, and for each item a switch works out whether the command is allowed. Undo follows board_.CanUndo() and Redo follows CanRedo(). Hint is allowed when the board can solve or is already solving. Solve follows CanSolve() alone. Any other command defaults to allowed. That result is then ANDed with whether the window is enabled before it goes to EnableMenuItem. The logic depends only on the board and the command, yet it sits in Win32 code, so nothing else can use it or test it.

I'll move it into a helper, controls::canChoose(board, command), next to kGameMenu and formCaption. The form will keep only the window-enabled gating and the MF_ENABLED/MF_GRAYED choice. I'm not moving the IsWindowEnabled check, because that is window state, not board state. The helper has to keep exactly the current rules, and the fall-through for unlisted commands must still return true. A test should check each case against board states: a fresh board, one with undo or redo history, one in the middle of a solve where Hint is on but Solve is off, and a closed board.